The long-press menus on home's card and loan lists store their entity on the action sheet as a loosely typed object. Each page then casts it back, checks for null and skips Cancel itself. The same duplication appears in row lookup and selection. Pages should get a typed entity when an entry is picked, with Cancel already handled.

Today `sheet` takes a `kv::ObjectPtr` item and calls `setObjectTag` on the menu. Each page overrides `actionSheetClickedButtonAtIndex`, dynamic-casts `ObjectTag()` back to its type (`OMLoan`, `OMCard`), bails on null or on the destructive Cancel index, and then dispatches by index. `menuOf` also takes a `kv::ObjectPtr`, so page C casts it just to read `Ownership()`. Every page repeats the same untyped plumbing, and a wrong cast silently makes the menu do nothing.

I'm dropping the item parameter from `sheet` and updating its comment: the page now holds the entity until an entry is picked. Pages derive from a typed `WASquareListPageOf<T>` base. It gives them `entityAt`, a `menuOf(const T&)`, and a `menuPicked(ptr, index)` that never sees Cancel. The base's own `actionSheetClickedButtonAtIndex` probably needs a look to make sure it clears the held entity and ignores Cancel. Tests should check that picking Cancel calls nothing, that the indices map to rename/delete, and that C offers delete only when `Ownership() != 0`. All callers of `sheet` must be updated.